Typing digits onto a very long operand gets slower with each key, because every keystroke shows the whole operand text again. A key should cost about the same whatever the operand's length. The main window's display should take the new text without a full UTF-8 round trip.

Today the engine shows every typed key through SetDisplayText with the whole operand. In the main window that converts the full std::string to a QString and calls setText, then moves the cursor to position 0. On a long operand each digit copies and converts the entire text, so the time per key grows with its length. The engine-side interface is getting an append hook whose default builds DisplayText() plus the new text and passes it to SetDisplayText. That default is correct here too, but it still reads the line edit back to UTF-8, appends, and converts the whole result again.

So TForm1 overrides AppendDisplayText. It takes the line edit's current QString, concatenates only the converted fragment, and calls setText. It keeps the same setCursorPosition(0) as SetDisplayText, so the display still shows the operand from its start. The fragment comes as a string_view, which is not null-terminated. It must therefore convert with an explicit length cast to qsizetype rather than rely on a C-string overload.

QLineEdit still relays out its whole text on each change, so the widget cost per key remains proportional to the length. I should say that honestly in the comment rather than claim constant cost. The header declaration is needed as well.

A test should check two things. First, appending after SetDisplayText gives the concatenated text. Second, the cursor ends at 0.